A system-wide install, such as the Debian package, registers its classes under a fixed system prefix. Processes that don't set CHEQUESIGN_PREFIX still look in ~/.chequesign, so they never find that registration. Builds for system installation should default to the packaged prefix.

Today PrefixDirectory takes CHEQUESIGN_PREFIX when it is set and non-empty. Otherwise it falls back to HomeDirectory() + "/.chequesign" and ensures the directory exists. A package's maintainer scripts write the registration into one known location. A user who runs the program without the variable then gets an empty per-user hive instead. I want the fallback chosen when the binary is built. I'll make it a preprocessor macro that defaults to an empty string, and put it behind a small helper in the anonymous namespace. An empty macro keeps the home-folder behaviour, so ordinary builds don't change. The environment variable still wins over both.

A shared hive also raises a mode question. Today every replacement hive is created 0600, which would strip the read bits an administrator grants. So the hive writer should keep the old file's group and other read bits while still forcing owner read-write and never granting write to anyone else. A test should check modes 0600, 0644 and 0640 stay as they are, and that 0400 becomes 0600.